Velmo2's main window still assumes the download engine runs on this machine, even when it is set up to use an engine on another machine. The service button offers to start or stop a local process. The status report lists local process details. Adding a download checks for a local service and only offers a folder picker for this computer. The download history keeps a folder only if that folder exists locally. With a remote engine in use, the window should show whether that engine answers and open its settings. Its report should identify the remote engine. Adding a download should accept a folder typed for the other machine.

Today every path in the main window treats the engine as a local child process. `UpdateServiceButton` derives `m_runExec.IsRuning` from `QSett.Rpc_Pid()`. `serviceClick` starts or stops that process. `StatusReport` builds its text from local process information. `addClick` refuses to open the dialog unless `QSett.IsLive()` holds. It seeds the folder from the "Dir" setting or `fallbackFolder()`. `addFromDialog` records a folder in the history only when `QFileInfo(folder).isDir()` is true. Once the client talks to an engine elsewhere, all of these give wrong answers. There is no local pid, the local liveness check says nothing about the remote engine, and a folder on the other machine will almost never exist as a directory here.

For the service button, I branch on `RemoteEngineInUse()`. Starting or stopping makes no sense for another machine's engine, so in remote mode the button becomes an indicator. It uses `m_remoteLive`, which the refresh code sets from the "Live" field of the last rebuild. It gets an icon, the fixed text "远程服务", and a tooltip saying either connected or failed. When the engine is unreachable, `txt_list` gets a failure message. Clicking the button opens `ShowRemoteEngineDialog()` instead of running the process logic. I also clear the tooltip on the local path, so a remote tooltip does not stay behind after switching back. The refresh code compares the tooltip text to decide whether to call `UpdateServiceButton` again, so that text has to match exactly.

For the status report, I add a separate `remoteStatusReport` rather than threading conditions through the local one. The local report's process lines have no meaning remotely. In their place go the engine URL and the secret passed through `MaskRemoteSecret`, so the secret is never printed in full. I still ask the engine for version and session info in one batch. On success, the session id, version and enabled features are listed around the identity lines. On failure, the identity lines are followed by the formatted JSON-RPC error, so the report stays useful when the connection itself is the problem.

Adding downloads needs two changes. The liveness check becomes `TVelmo2().RPC_Live()` when remote, which probably goes through the new HTTP transport toward the configured URL. A local folder browser cannot show the other machine's disk. So the dialog gets a mode that leaves the field editable, sets a hint, and hides the browse button. The folder default and the saving of the chosen folder move into `downloadFolder()` and `rememberDownloadFolder()`. These probably keep the old "Dir" setting and `SetInitialDir` behaviour; that still needs a look. Remote mode may want its own remembered folder.

For the history, I decide whether to keep the folder before the calls are sent, because the engine may create the folder itself. In remote mode, any non-empty trimmed folder is kept as typed. Locally, the existing directory check stays. An empty remote folder therefore records no "dir", which matches the local result for a missing directory. `RememberUpload` still receives the folder unchanged; I should check whether its local file handling makes sense for a remote engine.

Tests should cover several cases. In remote mode, the button never touches the process, and its tooltip follows `m_remoteLive`. The add dialog hides the browse button only when remote. A typed remote folder lands in the history record, while an empty one does not. The remote report never contains the raw secret and still lists URL and error when the engine is down. Local mode should behave exactly as before.